The income statement end-to-end benchmark source does not match the project's formatting style. Its include list is out of alphabetical order, and its usage message line runs past the column limit. It should conform, so formatter checks stay quiet and future diffs stay clean.

The benchmark's main parses `--keep`, `--scales` and `--repeat`, and otherwise prints a usage string to stderr and returns 2. That fprintf call sits on a single line that is too long for the project's column limit. In the include block, `U_RDemonstrativoResultadoExercicio.h` comes before `BatchMessages.h` under `reports/income_statement/`, which breaks the case-sensitive sort the rest of the block follows. This is purely cosmetic. I am moving the include after `BatchMessages.h` and wrapping the fprintf arguments onto a continuation line aligned under the first argument. This follows the formatter rather than shortening the message. I keep the usage text identical, because someone may rely on it.

Reordering headers could in principle expose a hidden include-order dependency. Both headers should be self-contained, but a build confirms it. Related long lines in the query-to-JSON helper and the RunDre comment get wrapped as well. No behavior changes, so the real test is that the build and the formatter check pass.